Deleting build leftovers such as the .obj files under a Debug folder leaves the emptied folders behind, and the user then has to tidy them up by hand. On the deletion page I want an option that also removes the folders a deletion leaves empty. The folder that was searched must always stay. The status line should say how many folders went, and the choice should be remembered between runs.

The deletion page has two check boxes today, confirm-before-remove and use-trash. Each has a member in the view, is loaded in LoadSettings, written to the registry in SaveSettings, synced in UpdateData, laid out on page three and disabled while a search runs. A third option fits that pattern. It needs a new id (ctl::kRemoveEmptyFolders), a label in UiText, a layout row under kUseTrash at y 85 made wider for the longer text, an entry in kPage3 and kOptionControls, and a registry value "RemoveEmptyFolders". The pruning itself has to start from each deleted file's parent and walk upward while the directory is empty. It must stop at the searched root, count what it removed, and then add that count to the status message. That part of the delete path still needs a careful look.

The test builds p/Debug/a.obj and p/Debug/b.obj. It turns the box on and presses delete-all, then expects the exact status "2 個のファイルを削除しました。空になったフォルダ 2 個も削除しました。". Both Debug and p must be gone, since p becomes empty once Debug goes. The searched folder above them must still be a directory. After closing, the registry value must read 1. The layout tests should also cover the new box: its label width, no overlap with use-trash, and that it shows on page three.